Two problems need fixing. Creating the same observable instrument twice gives two separate instruments with two streams, where it should give one instrument whose callbacks all feed a single stream. Also, a metric reader added to a context after instruments already exist never receives what those synchronous instruments record. Both should work, so that late readers see data and duplicate observables don't split their output.

Today MakeSync finds an existing state with the same identity and returns it, but MakeObservable builds a new ObservableInstrumentImpl each time and only prunes expired entries. I'll look through observables_ under the lock, reuse a live one whose descriptor has SameIdentity, and create a new one only otherwise. The case-only name-conflict warning currently checks just sync_ inside MakeSync's loop. Observables need it too, so I'll move it into WarnOfNameConflicts, run with mutex_ held, which walks sync_ and the live observables and warns once per case-insensitive match.

For late readers, MeterContext::AddMetricReader should copy meters_, release its lock, and call a new Meter::AddReader(ref, now). That copies sync_ under the meter lock, then calls AddReaders outside it, so no lock is held while another is taken. The ReaderRef index must be computed before the push. Tests should cover: a duplicate observable with two callbacks giving one stream, a warning for names differing only in case across kinds, and a reader added later seeing values recorded after it joined but nothing from before.